The compile-time check that every edge-closing table agrees with the joining rule goes through all seven piece tile sets, all 256 neighbourhoods and both sides inside a single constant expression. That is more evaluation than clang permits for one constant expression, so the build fails there even though the tables are correct. The check should still cover every piece set, neighbourhood and side. It should build under clang as well as other compilers, and when it fails, the message should say which piece's tables disagree.

Today closingFollowsTheRule takes no arguments. It loops over kPieceTileSets, and for each base it runs every one of the 256 neighbour bit patterns. For each pattern and each side it builds a Cell from joinOffsets(n) and closes either the bottom band or the top band with closeBand. It then compares each of the nine tiles against the rule's result for the neighbourhood with that side opened up. The one exception is a joined corner, kJoinedCorner, which keeps its tile in every set except kTileSetO. All of this happens inside one static_assert, so the whole nested loop counts against a single constant evaluation.

The cause is that budget. Compilers limit how many steps one constant expression may take, and the comment I'm adding notes that clang's limit is the lower one. Seven sets times 256 patterns times two sides, each with a closeBand call and two nine-element loops, probably goes past clang's limit even where another compiler accepts it. Raising the limit with a compiler flag would work, but it pushes a build setting onto everyone, including whoever compiles this file later. Splitting the work cuts each evaluation down to about a seventh.

So I'll make the function take the base as a parameter, drop the outer loop, and write one static_assert per set: kTileSetO, Z, S, L, J, T and I. The loop body stays the same, so the joined-corner exception still keys off base != kTileSetO. Each assert gets its own message naming the piece, which is a small gain in diagnostics over the single generic message. A narrower split, such as one assert per side, isn't needed if a single set fits under the limit. If clang still complains, splitting per side is the next step.

The risk of listing the sets by hand is drift. If kPieceTileSets ever gains or loses a set, the asserts won't follow on their own. I should check that these seven constants are exactly what kPieceTileSets holds, and leave the comment clear that the check is meant to cover every set. The function no longer needs to read kPieceTileSets. That array is probably still used elsewhere, so I'll leave it in place.

No runtime test is involved, because the static_asserts are the test. What matters is that the file now compiles under clang as well as the other compilers. It is also worth confirming that a deliberately wrong entry in an edge table for one piece trips that piece's assert with its own message, which proves each call really exercises its set and that the corner exception for O still holds.